The privileged helper and the command-line tool each work out on their own where PHP-FPM binaries and pid files live, and each has its own code for reading /proc. If the two ever disagree, the helper may look for a pid file the tool never wrote or fail to find a php-fpm the tool reports as installed. The helper should take these paths and process lookups from the same source the rest of vesk uses, and should depend only on where the environment lives, not on the developer's serving settings.

Today `HelperService` is built from a `Layout`, the serving layout that also carries the developer's user, group and serving settings. The helper needs none of those. From that layout it takes only `veskBase` and `runDir()`, and it builds paths by hand. The php-fpm executable is `veskBase + "/php/" + version + "/sbin/php-fpm"` in both `startPHPFPM` and `stopPHPFPM`, and the pid file is `runDir() + "/php-fpm-" + version + ".pid"`. The layout already declares a `phpPidFile(version)` for "the pid file the helper reads", yet the helper doesn't call it. Two spellings of one path can drift apart without anyone noticing.

The /proc handling is duplicated as well. `runsProgram` reads `/proc/<pid>/exe` into a `PATH_MAX + 16` buffer, rejects empty or truncated results, strips a trailing " (deleted)" so a program replaced since it started still matches, and compares the result with the program path. `signalProcessesOf` opens /proc with a `DIR` guard and keeps only entries whose whole name parses with `strtol`. The tool has its own procfs module for this kind of work. I'm moving that module out of `vesk::cli` into `vesk::procfs` so the helper can share it, and it gains `runsProgram` and an enumeration of all pids.

The path knowledge goes into an environment-only layout, `EnvironmentLayout`, with `phpFpm(version)` and `phpPidFile(version)`. `ServerConfig::Layout` then derives from it and keeps only what the developer chose. The helper takes the base type. I could instead keep passing the full `Layout` and just call its methods, but that would tie the privileged side to serving settings it never reads. For /proc, the helper's `runsProgram` keeps its own preliminary checks: the program must be given, resolve, and be a regular file under `lstat`. Only the exe-link comparison is delegated. `signalProcessesOf` becomes a loop over `procfs::all()` that kills each pid whose program matches. The `<dirent.h>` include then goes away here.

Other code has to follow. Callers of `vesk::cli::procfs` need the new namespace. The tool's `Servers` stops using its local `runningFrom` and `nginx()`/`phpFpm()` helpers in favour of the layout methods and `procfs::serverInPidFile`. The helper's build probably has to link the shared system code, which still needs checking. Anything that constructed `HelperService` with a `Layout` should still work through the base class, but the helper's entry point deserves a look.

Tests should pin down three things. The helper and the tool must resolve the same php-fpm path and the same pid file for a given version. The shared `runsProgram` must still treat an exe link ending in " (deleted)" as the same program and reject a read that fills the buffer. Pid enumeration must skip non-numeric /proc entries such as "self", so `signalProcessesOf` only signals real processes running the requested executable.